When a new best fit is found, its program file is written to the output directory, but if that write fails nobody is told and the file is simply missing. The UI should say once per run that a program file could not be written, and the run should carry on.

Right now NewBestFit logs the new best fit and calls WriteProgramFile on the path from ProgramFilePath(outputDirectory, generation), then ignores whatever happens. A bad output directory or a full disk therefore leaves no trace. I want WriteProgramFile to hand back a description of the problem, with an empty string meaning success. That signature change lives outside this function and needs a check at its other callers. NewBestFit can then pass the text to Line. I still update currentGeneration either way, because a file that cannot be written is no reason to stop evolving.

Best fits can arrive every generation, so one broken directory would flood the output. I'll add a per-run flag, programFileFailed, and reset it in EngineStarted next to runFailed. I won't reuse runFailed: it means something else, and this run is not failing. A test should point the output at an unwritable location and check three things. Exactly one problem line appears across several best fits. currentGeneration still advances. A fresh EngineStarted allows the message again.